The curve-fitting source does not match what the project's formatter produces. Its wrapping follows an older, narrower line width: function signatures and the GSL fit calls break early, and the weighted-or-not ternaries are aligned by hand. Running the formatter over the file therefore rewrites it, so every unrelated edit drags in formatting noise and reviews get harder. The file should match the formatter's output exactly, consistent with its header and the tests, so that a formatting pass leaves it unchanged. The fitting must behave exactly as it does now.

Today `refusal` and `fit` break their parameter lists after `y`, with `sigma` and `model` on a continuation line. The linear branch wraps the `gsl_fit_wlinear` arguments over three lines, and the proportional branch aligns `gsl_fit_wmul` and `gsl_fit_mul` under the `weighted ?` condition. That layout was tuned to a narrower limit than the formatter now uses, so the formatter pulls `sigma` onto the first line and leaves only `Model model` to wrap. The linear call packs into two lines. For the proportional branch, the `gsl_fit_mul` alternative now fits on one line if the whole ternary starts on a new line after `weighted`, so the formatter chooses that shape. I accept the formatter's choice instead of hand-aligning the ternary again or fencing the block off from formatting. Exemptions tend to spread, and the point is that a formatting run reports nothing.

The risk in a change like this is an accidental edit to the arguments while lines are rejoined. The output parameters of `gsl_fit_wlinear` and `gsl_fit_linear` (`&r.intercept`, `&r.slope`, `&cov00`, `&r.covariance`, `&cov11`, `&r.chiSquared`) and of the `mul` variants (`&r.slope`, `&cov11`, `&r.chiSquared`) must keep their order. The strides of 1 and the point count `n` must stay as they are. `degreesOfFreedom` keeps `n - 2` for the linear model and `n - 1` for the proportional one, and the status and finiteness check after the branch is untouched.

The header's declaration of `fit` should wrap the same way so the two stay alike. The test files that call into this code get the same formatting pass. The fit tests carry some non-formatting edits as well, such as the refusal message held as a `std::string`, and those need their own look. No new test is needed for this file. The existing NIST-certified, exact-computation and refusal tests must still pass unchanged, and a formatter dry run over the file should produce no changes.